The include lists in the jigsaw-creation source and in the generate dialog are out of order. NewDlg.h, Main.h and Library.h sit out of alphabetical sequence among their neighbours. Sorting them makes missing or duplicate headers easier to spot and keeps diffs against a formatter-sorted tree quiet.

In the file that handles the Create commands, the project headers are mostly alphabetical by path. Two are not. "app/dialogs/NewDlg.h" comes after the app/widgets entries, though "app/dialogs" sorts before "app/mainwindow" and "app/widgets". "library/Library.h" comes before the engine headers, though "engine" sorts before "library". The generate dialog's source has the same kind of slip, with Main.h and NewDlg.h listed after the app/widgets headers. I am only moving each line to its sorted position. I keep the existing grouping: the project headers form one block, and the Qt headers like QAction and QDir follow after a blank line.

This is a reorder with no behaviour change. The only risk is a header that quietly depends on something included before it. To catch that, I need a full build of both translation units after the move. No runtime test applies. A formatter check on include order, if the project runs one, should then pass for these files.